Several forms each keep a file-local constant with the same name for their window-placement key. When these sources share one translation unit, as in a combined or unity build, the definitions collide. The forms should build together, and users' saved window positions must keep loading as before.

TPersonsSelectForm uses an anonymous-namespace constant called PlacementName, holding "PersonsSelectForm", in formShow for RestoreWindowPlacement with "OnlyPos" and in formClose for SaveWindowPlacement. The setup, company settings, company ini, shop report, QR print, calendar select, km list, group and calendar sum forms all declare a constant with that same name in their own anonymous namespaces. Anonymous namespaces only separate translation units. If several of these files are compiled as one unit, the identical names become redefinitions.

I'll give each constant a form-specific name, here PersonsSelectPlacementName, and do the same in the other forms. I'm not moving the keys into a shared header, because each form owns its key and a rename is the smallest change. The string values must not change, since they are the stored keys for saved positions. A check should confirm the combined build compiles and that each form still saves and restores under its old key, such as "PersonsSelectForm".